SQLite in this backend spends time allocating and freeing small memory blocks over and over. Its blocks should be kept and reused instead of going back to the system allocator each time. This cuts allocation overhead on busy workloads. The tuning must still happen only once, before SQLite starts.

Right now NewSqliteBackend runs one static initialiser. It calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, which stops SQLite from counting memory statistics under its process-wide lock, and it stores whether that call returned SQLITE_OK. Nothing reads the stored value. I also want SQLite's freed blocks kept for reuse, and that has to be set before the library starts too. So I'm putting the block reuse into its own header, SqliteMemory.h, which offers KeepSqliteMemory, and replacing the single-call static with a lambda that runs both configuration steps exactly once. The function-local static already gives me thread-safe one-time setup, so I keep that form and don't add a separate once-flag.

Once SQLite has started, from this layer or from anyone else, both calls are refused and change nothing. That is fine, so the lambda ignores the return codes and just returns true. KeepSqliteMemory probably installs a custom allocator through SQLITE_CONFIG_MALLOC; I still need to check that. A test should confirm that backends still open and run queries when SQLite was already initialised beforehand, and that reused memory stays correct over many open/close cycles.